When the fuzz runner's state or MIDI fuzzer throws, for example on a replay file it cannot use, the program dies on an uncaught exception rather than reporting it. It should print a short, readable error to stderr and exit with a distinct failure code, so scripts and CI can tell a setup failure from a finding.

Today main sets up the detached watchdog thread and the JUCE GUI initialiser, then calls either fuzz::runStateFuzzer or fuzz::runMidiFuzzer and keeps the result in a const Figures. Nothing catches what those calls throw. A bad replay path or a bad option value probably surfaces as an exception and ends in std::terminate, which gives an unhelpful abort. I'll default-construct a fuzz::Figures, assign it inside a try block, and catch const std::exception&. The handler prints "kestrune_fuzz: " and e.what() to stderr and returns 2. That needs the <stdexcept> include. Returning inside main still runs the destructor of the ScopedJuceInitialiser_GUI. Catching in main is better than catching inside each fuzzer, because both paths share one handler and one exit code.

I still need to check that Figures can be default-constructed and assigned. I also need to check that 2 is not already the exit code for findings or bad arguments. A test should give the program an unusable replay file and expect the stderr message and exit code 2.